Callers still reach the server through the old proxy header "server/proxim.h" and a proxy type named TServerMethods1Client. Both names are unclear. Other helpers sit outside the server folder or carry unclear names. Server access should use one readable client type and header everywhere, so call sites read plainly and stay consistent.

In this grid tab screen, startLoad hands m_tabLoad a lambda. The lambda calls CallServer with a quiet call on a cloned CallTarget, and its callback takes a TServerMethods1Client reference. The type comes from "server/proxim.h". The client type is being renamed and given its own header under server/, so this file has to include the new header and spell the new type name in the callback signature. Nothing else changes: fetch is still called with the proxy and the login record, and the afterFill check and the row handling stay as they are.

I could keep a typedef of the old name for a gentler transition. I would rather rename every call site at once so the old name does not linger. The basket, order-send and quick-order code change the same way, and other callers probably need a look as well. GridFetch probably has to name the new type, or the lambdas will not match. A build of every CallServer and CallServerAsync user is the real check. Past that, a load test should show the tab still fills and still reports its failure once.